The web view tests' script evaluation helper lets the page's answer arrive after a timed-out wait has already returned. If that late answer comes during a later test, it can write into state that no longer exists. Evaluation in these tests should stay sound when the page answers late or never.

Today `evaluate` in WebViewTest keeps `done` and `result` on its own stack and gives `evaluateScript` a completion that captures both by reference. It waits with `waitFor`, which uses `kTimeout`, records a failure naming the script if the wait times out, and returns. If the wait times out, the page can still answer later, while the main queue runs for another test. The completion then writes through references to a frame that has already gone. The engine test copies the same pattern. The app fixture's `evaluate` already avoids the problem by holding its state in `shared_ptr`s.

Rather than fix each copy separately, I want one page-script helper in the e2e support code. It should take the view, the script and the timeout, keep the completion's state in shared ownership, and report a failed wait together with the script. All three callers can then use it, and WebViewTest's `evaluate` simply forwards to it with `kTimeout`. A test should check that a completion arriving after a timed-out wait writes nothing into freed memory, and that the normal case still returns the page's text.